When a second start of the program looks for the running instance, it takes the first process with the same executable name. If the same program also runs in another session or with another runtime folder, the start can pick that process. Its window socket is not in our folder, so the handoff to it fails. The start should find the instance it can actually reach.

Today PlatformInstanceSystem::FindProcess calls FindProcessByName. That function walks the /proc snapshot and returns the first process whose bare executable name matches, ignoring case. SendRequest then tries SendToTaggedWindow with that pid in folder_. When a same-named process from another session comes earlier in process order, it wins the lookup. Its socket lives in a different folder, and the request goes nowhere. Filtering by session or user is not the right test. What decides whether we can talk to a process is whether its tagged-window socket exists in our folder.

So I'll add a lookup next to FindProcessByName. It scans the same snapshot, remembers the first match, and returns the first match whose TaggedWindowPath(pid, folder) exists and is a socket. A plain file at that path does not count, and I'll check with lstat. When no match has a socket here, for example an instance still starting up, the lookup falls back to the first match as before. With no match at all it returns 0. I also want an empty folder to mean InstanceFolder(), and the header comment should say so. I still need to check that TaggedWindowPath resolves an empty folder that way. FindProcess passes folder_. The test should build a fake proc table with three same-named pids and sockets in two folders, plus a plain file. It should check that each folder picks its own pid, that an empty folder falls back, and that an unknown name gives 0.